This test file doesn't follow the project's code style. Function and test bodies open their brace on the same line as the signature, while the project style puts it on the next line. The case tables for MulDiv and DibSection are also wrapped and padded differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites this file and clutters unrelated reviews. I want the file to match the project style, so a formatting pass leaves it untouched. Test behaviour must stay exactly the same.

Every TEST in this file currently opens its body on the signature line: MulDiv's rounding test, the three DibSection and GdiObjects tests, and the two Blit tests. The case table in the MulDiv test is laid out four entries to a row, with a final short row holding only the INT_MAX, 2, 2 case. The DibSection rejection table lines up its first row with padding that doesn't fit the second row's wider entries. Nothing here is wrong in behaviour. It is purely layout.

The style is applied unevenly, probably because this file was last formatted under different settings or by hand before the function-brace rule was settled. Other test files have the same pattern: TEST bodies and small helpers like Draw, Text and ExpectVec open on the same line, and short loops sit on one line. It is most likely one cause across the test tree, not something specific to this file.

I'll re-run the project formatter over the file rather than hand-edit it. That way the result is whatever the tool produces, and the next formatting pass won't fight my choices. Hand-aligning the tables or fencing them off from the formatter would make them look tidier to me, but it would create exceptions someone has to remember. Since these are plain aggregate initializers ending in a trailing comma, the formatter already keeps them as tables. It fills rows up to the column limit and aligns columns, so the MulDiv table becomes two rows and the DibSection rows get matching column padding.

The thing I must verify is that reflowing the tables changes no data. The MulDiv table must still hold the same nine cases in the same order, including the zero-denominator case expecting -1, both INT_MAX cases, and the negative-denominator case expecting -2. The DibSection table must still hold its six rejection cases: 24 bits, compressed, no width, no height, negative width and huge. I'll also check that the new first row of the MulDiv table stays within the column limit, since it now runs wider than any row the table had before. The rest of the file gets only brace moves: the GetObjectA and StretchBlt assertions, the colour constants and the BitBlt-within-one-bitmap test keep their statements.

The same formatting pass belongs on the neighbouring test files and the source that the new settings reach. That covers the System clock and module-path tests, the SceneRandom tests and the Draw helper, the ProgramResources tests, the EffectText tests and the SceneState tests and static_asserts. It also reaches the wrapped MulDiv call in TextureFont::RasteriseGlyphs. Doing them together keeps the tree consistent in one step, instead of leaving a mix that the next run would churn again.

No new test is needed, because no behaviour changes. The evidence will be that the suite compiles and every test passes exactly as before, with the same case counts. Running the formatter in check mode afterwards should report no differences for this file.